Play calling reads the team playbooks at every snap, and it reads them again each time it is asked within a snap. That work repeats even though nothing except the user, through a window or a dialog, edits a play between snaps. I want a cheap way to tell that no user input could have reached any code since a reading was taken. That way, what was read at one snap can be trusted at the next, and any real edit still shows up.

The message queue can post, pump, send and dispatch, but it keeps no record of how much reached code. A posted message sits in the queue and changes nothing. It only matters once Translate_And_Dispatch_Message offers it to the translator and dispatches it, once Send_Window_Message calls a procedure, or once Dispatch_Window_Message runs a timer callback. So I want a plain running count in the queue that rises at exactly those points, plus a getter for it. Watching individual windows or dialogs would miss paths. A counter at the few places where control leaves the queue covers them all. I bump it in Translate_And_Dispatch_Message before the translator runs, so a message the translator swallows still counts. I bump it in both branches of Send_Window_Message, in the window branch before its procedure is called and in the other only after a procedure has been found, so a send to an unknown handle returns 0 and leaves the count alone. I bump it just before a timer callback. A timer message that gets dispatched also went through Translate_And_Dispatch_Message, so it may count twice. That is fine, because the count only has to move, not be exact.

The playbook side pairs this count with a forget counter, which the setters and Set_Default_Playbooks raise. That side probably needs a look at kickoff and league loading too. The test should pin the edges down. Posting alone does not move the count. A pump with nothing queued does not move it. A send to a handle that is no window and has no procedure does not move it. A dispatch, a send, a swallowed message and a timer tick each make the count rise.